When we place an order ourselves, its order return can sometimes arrive before the order is recorded in the book. The handler then prints a false "监测到外部下单" (external order detected) line for our own order. It should recognize orders we are still sending and not report them as placed elsewhere.

Today handle_order_item decides that an order is external only by checking whether b.orders contains the order id. The order id goes into the book after the native send call returns. That call can lose the race with the exchange's return, so a return for an order we are sending finds no book entry. It then gets the external-order console line, with the instrument, direction, volume and price. Orders already tracks what it is sending through is_sending. The plain fix is to let the pure books layer ask about this through a callback on OrderReturnBooks, rather than pull Orders state into that layer or hold the return until the send finishes.

The new in_flight callback defaults to nullptr, so other callers that build OrderReturnBooks keep their current behaviour. The check therefore guards against an empty function before calling it. In handle_return I pass a lambda over is_sending, after now_str() in the aggregate initializer, to match the field order. What happens to a suppressed item after this point still needs a look, to be sure it is not left half-handled. A test should cover three cases: an in-flight id produces no external-order line, an unknown id that is not in flight still produces it, and an unset callback behaves as it did before.